The row reader in the connection's private class takes its field-name cache as an optional pointer. When no cache is passed, it quietly falls back to a throwaway local list. The only caller always passes a cache for the prepared statement, so the optional form just adds a null branch and hides the contract. I want the cache to be a required argument, so every read clearly fills or reuses the caller's names.

Right now `readAll` takes `QStringList *names = nullptr`. Inside, it declares a local `own` list and binds `fields` to either `*names` or `own`. If `fields` is empty it fills it from `q.record()`, so later runs of the same statement reuse the names. `query` calls it with `&m_fieldNames[statement]`, and from the code I have in mind that is the only call site. The default argument and the local fallback are probably dead weight, and they let a future caller lose the cache without noticing. I'll make the parameter a plain `QStringList &fields`, drop the default and the `own`/`names` juggling, and change `query` to pass `m_fieldNames[statement]` directly. `operator[]` still creates an empty entry on first use, so the first run fills it. `forgetPrepared` clearing `m_fieldNames` still forces a refill.

I'll also update the header comment to name `fields`. I still need to grep for any other `readAll` caller relying on the default. One-shot reads would then have to pass their own local list. A test should run the same prepared statement twice and check that both results carry the same field names. It should also check that the names are taken again after `forgetPrepared`.